The Pulse engine still starts a shared pool of reader threads that read and decode clips for every voice. A stream can only play if that pool exists. Each clip now decodes through its own source, so the pool is dead weight. The pool and everything that passes it through the engine, link and stream should go, and playback should behave as before.

Today PulseEngine builds a ReaderPool from options.readers and options.stallLimit and stops it in its destructor. It hands the pool to PulseLink, which keeps it and exposes it through VoiceHost::readers(). PulseStream::begin refuses to play when that returns null. Otherwise it asks the pool to read the clip and keeps the resulting ClipReader to pump from. Now that a Clip can start its own ClipSource with the onSound callback, the stream asks the clip directly. So the pool has no consumer left, and the null-readers early return becomes a failure path that no longer means anything.

In this header I am dropping the ReaderPool forward declaration, the constructor parameter, the readers() override and the readers_ member. The engine, the VoiceHost interface and PulseStream change with it. That includes the SoundFile-to-Clip signatures and releaseReader becoming releaseSource. Whether options.readers and stallLimit still have users needs a look. A test should pin down that a clip plays and fails over to its alert with no pool involved.